Two readers of unfolded iCalendar content lines each carry their own copy of the logic that cuts a line into name, parameters and value. The copies should be replaced by one shared routine with unchanged behaviour, so that a future fix to the splitting reaches every reader at once.

Scanner::line finds the first ';' or ':' to end the name. It then walks forward, toggling a quoted flag on each '"', to find the first colon outside quotes. It gives up when either search fails. The parameters are the text between the end of the name and that colon. SpanReader::line does the same walk, except that it trims the name afterwards. I am pulling the walk into a shared splitContentLine in the shared header. It returns an optional ContentLine holding name, params and value, and nullopt where the old code returned early. Each caller keeps its own post-processing, so trimAscii stays in SpanReader and Scanner keeps the raw name. Building a full parser is not the goal.

The edge cases a test should pin down:
- A line with no ';' or ':' returns nothing.
- A line whose only colons sit inside quotes also returns nothing.
- An unbalanced quote swallows the rest of the line.
- A line with no parameters gets empty params.
- A colon inside a quoted parameter is skipped.

Scanner's property call now takes split->params, which is the same slice as before.